The leak-rate calculations (liquid, gas and two-phase) fail without saying anything. When ambient pressure exceeds the vessel pressure, the liquid rate quietly comes out as zero, and the gas rate can keep a term left over from the previous run (around 103 kg/s in one case). A two-phase flash fraction outside 0–1 is only caught by a separate check afterwards. The user should be told in Chinese why no outflow is possible or why a result is unusable, and a real zero, such as balanced pressures, should still count as a normal result.

Right now each of LiquidLeakRate, GasLeakRate and TwoPhaseLeakRate creates its own local Steps. Any step that throws is swallowed and its variable stays as it was. For the liquid leak, taking the square root of a negative head gives no value, so root stays 0 and the rate comes out 0. A user cannot tell that from a real no-flow case. The gas function writes into a GasLeakState that persists between runs, so a failed step keeps the previous run's value. The existing test AFailedStepReusesThePreviousRunsValue treats that behaviour as intended. The two-phase function parses text fields itself and leaves its verdict on the flash fraction to a separate CheckFlashFraction.

The root cause is that failures never leave the function. I'll make each function take a Steps& from the caller, so one run gathers every failure and the caller can show them. In the liquid case I'll compute the head, then Require that it is non-negative and give the message "环境压力高于容器内介质压力与液柱压力之和，液体不会从裂口流出". That turns a silent NaN into a reason. For gas, when ambient > pressure I'll call steps.fail with "环境压力高于容器介质压力，气体不会从裂口流出". The final rate steps get names through steps.as ("液体泄漏速度", "气体泄漏速度"), so any failure there is attributed to the right quantity.

I considered a different fix: reset the state, or return an optional or an enum the way CheckFlashFraction does. That would leave callers with a third channel to check, and the problem text would still have to be built somewhere else. Putting it all in Steps matches the approach elsewhere: metal finishing now throws StatementFailure, and road noise reports `complete`. For two-phase I'll switch to TwoPhaseInputs, typed doubles parsed by the caller. I'll name the fraction step "FV" and pass the result through FlashFractionProblem. If there's a problem, I fail with its text and return early, because everything after it would fail anyway and bury the real cause. Pool evaporation's FlashEvaporation gets the same treatment and now includes leak_rate.h, probably to reuse that helper.

Edge cases need care. Balanced pressure is a true zero. For liquid, pressure equal to ambient with zero height gives head 0, so the Require has to be >= and not >. For gas, ambient == pressure must not fail, which is why the test is strictly greater. The critical ratio comparison keeps its <=. At exact equality, with kappa 3 and ambient (1/2)^1.5, the outflow should still be sonic, and steps must stay ok. The old tests that fed zero density, kappa = 1 or empty text fields were about silent fallbacks that no longer apply. Text parsing now belongs to the caller, so I'll drop them and leave that coverage to the UI side, which still needs a look.

Callers of all three functions, along with CheckFlashFraction and any TwoPhaseTexts uses, will need updating to build inputs and show steps.message(). I still have to go through those.

The tests should pin down the following. The defaults still give 119.40 and steps.ok(). The negative-head liquid case gives exactly one failure whose message contains "液体不会从裂口流出". A gas run after a successful one, with ambient raised to 13000, fails with "气体不会从裂口流出" and no longer reports a stale rate. Balanced gas gives rate 0 with ok(). The two-phase defaults yield a single failure line beginning "FV=808＞1，闪蒸比例须在0～1之间", and temperature 250 yields one beginning "FV=-202＜0". The no-flash and partial-flash cases keep their densities and rates with no failures.